The test helpers keep their own copy of the run report's column names. That copy has to be edited by hand every time a column is added, and it can quietly drift from what the report writes. The tests should follow whatever header the report actually writes.

Today the shared test header holds a list, kReportHeader, of sixteen column names, ending in device_mac and station. rowIds uses its size to decide whether a data row is whole or torn. Any row whose cell count differs from that list's length is marked "torn"; otherwise cell 12, blocks_resent, is its id. A new report column would break this check, and the field-by-field test, until someone updates the list by hand.

The file already has the parsed header as rows[0], so I compare each row's width against that instead. This keeps the torn-row meaning: a row cut off by a crash has fewer cells than the header. With the list gone, its other user in the run-report test has to change too. That test probably moves to a checked-in expected text file and a prefix check on RunReport::headerLine(). One edge case still needs a look: a report with no header row. There rows is empty, the loop never runs, and rowIds returns no ids.